Making a thumbnail of a large JPEG decodes the whole picture at full resolution, only to shrink it to a small box right after. That is slow and memory-hungry. Thumbnails of JPEGs should decode only as much resolution as the box needs, and still come out the same shape.

Today `wand_read_blob` only affirms the coder through the "FORMAT:" filename and reads the blob at full scale. `image_make_thumbnail` then sizes the placement from `MagickGetImageWidth`/`MagickGetImageHeight` of the decoded wand. ImageMagick's JPEG coder honours a "jpeg:size" option and then decodes at a reduced DCT scale that still covers the requested size. So I give `wand_read_blob` an optional size string, defaulting to empty so other callers keep full decoding, and set the option on the wand before reading. I rely on the option and do not resize after a full decode, because only the decoder can skip the work.

The catch is that the decoded wand no longer carries the file's real dimensions. The geometry should come from the picture's true size, so `decode_file` records width and height. For a scaled JPEG these come from `image_parse_header`; otherwise they come from the wand. I pass twice the thumbnail size as the size to keep resampling quality, and only when the format is JPEG. A test should check that a big JPEG's thumbnail placement matches the one computed from the full size.